Parsing an XML-RPC response costs more than it needs to. The response text is copied into a temporary buffer before it is read. Each element name and each scalar value is copied into heap-backed objects just so it can be compared or converted. On a busy signalling path this per-message allocation adds up. I want responses and method parameters parsed straight from the caller's text without these intermediate copies. Which responses are accepted or rejected must not change, nor the values they yield, including integer saturation and case-insensitive tag matching.

Right now XmlRpcResponseMethod::Parse builds a 256-byte XMLBuffer, copies the text into it and points the navigator at that buffer. Element names come back in an XMLElem whose mName is compared with EqualsNoCase against _Params and _Fault. ParseParams checks for each param with CheckNextElem. When checkEnd is set, it fetches a whole XMLElem only to learn that one more element exists. In the value code, scalar text goes into a second XMLBuffer and then a std::string before TextToInt hands it to strtol.

I want the navigator to read the caller's text directly, given a pointer and a strlen length. Names and text should come back as string_views into that text. Name comparisons move to a small shared names header, with NextIs for "the next element is this tag" and Is for case-insensitive view comparison. The trailing-element check then becomes a single NextElement(nullptr). A view lives only until the reader advances, so ReadScalarText should take a callback that runs before SkipElementEnd, rather than handing text back. TextToInt can no longer rely on strtol, because a view has no terminator. It has to copy strtol exactly: skip leading C whitespace, accept an optional sign, read digits up to the first other byte, and give 0 when there are no digits. The accumulator caps so long digit runs cannot overflow before clamping to INT_MAX or INT_MIN. NewValue's tag lookup should also take a view and should probably keep accepting i4 as an int.

Tests should fix these points:
- A null text still fails.
- A missing methodResponse fails, and an element after the params fails when checkEnd is set.
- Tag case does not matter.
- Integers with leading blanks, a sign, trailing junk, no digits, or values too large in either direction come out as before.
- Deep nesting is still rejected through DepthExceeded.